Several single-source array views, such as Broadcast and RemoveAxis, each repeat the same boilerplate: they store a source, their own shape and per-axis block layout, and implement shape, dtype and spec the same way. The task is to collapse this into one shared base, so that each node keeps only what is specific to it and the overrides cannot drift apart between nodes.

Today Broadcast<S> derives straight from storage::core::ArrayStorage. It holds source_, new_shape_, block_shape_ and block_shape_tag_, and overrides shape(), dtype() and spec() by hand. spec() goes through the free helper own_spec, which pairs the source's settings with the node's own block layout. RemoveAxis has the same fields and the same three overrides. I am moving these into a templated base, OwnLayoutNode<S>, in the shared header. Its default S is ArrayStorageAny, so RemoveAxis can use it without template arguments, while Broadcast still takes a handle or an insert-axis node held by value. The base also provides source() and a protected constructor, and its own spec() lets own_spec go away.

Since Broadcast is a template deriving from a dependent base, unqualified names do not reach the inherited members. I add using-declarations for source_, shape_, block_shape_ and block_shape_tag_, and inside read_data the call becomes this->dtype(). new_shape_ is renamed to shape_, so make() and the validate_read call must use the new name. broadcast_axes_ and identity_ stay local to Broadcast. Behaviour should not change. Tests should confirm that shape, dtype and spec (settings, block shape and tags) of a broadcast node match what they were before, and that source() still returns the wrapped source.